In --help output, option descriptions are printed exactly as written. Long ones either run past 80 columns or have to be broken by hand, and the hand breaks end up in odd places and are easy to get wrong when the wording changes. I want descriptions wrapped at word boundaries so that every line, counting the option column, fits in 80 columns. Explicit line breaks in the description should still start a new line.

Right now appendOption pads the option column to kHelpColumn, which is 30, or moves the text to the next line when the column is too wide. It then uses forEachLine over option.help. The first line goes right after the column, and each later line is indented by kHelpColumn. No width is checked, so every break is whatever newline the spec author typed. That is why the specs carry fragments like "sweep\nor smith".

I will keep newlines as paragraph breaks and fill each paragraph word by word. A word moves to a new line when kHelpColumn plus the current line, a blank and the word would be more than an 80-column limit. A line of exactly 80 is therefore still allowed. A word too long to fit is never split. It just sits alone on a line, which beats breaking an option value in the middle. Collecting the wrapped lines into a vector, instead of streaming them through forEachLine, keeps the indentation rule simple: the first line goes inline and the rest are indented. If the help is empty and splitting yields no lines, I still need to emit one newline so the option row ends properly.

The program specs can then drop their manual breaks inside option help and give each description as one long string. Descriptions and epilogs are not wrapped by this code, so I will rewrap those by hand to fit 80 columns. The test should pin down a description that keeps an explicit newline and then wraps its second paragraph at a blank before column 80, with the continuation aligned under the description column.